Loading an export reads each file twice: once to decide its text encoding, then again in full to parse its elements. For the many small exports in a plant, that doubles the disk work for nothing. Small exports should be read only once where possible. The loaded values must still be cut exactly as the decided encoding cuts them. This must hold when a Latin-1 byte sits in a part that a required-text search skips, and for every chunk size. Progress reporting must stay consistent and must not count a re-read twice.

Today `loadOne` first calls `scan::readEncodingEvidence(path)` and hands the result to `decideEncoding`. Only then does it build the `LoadPlan`, the `ElementParser` and the pass settings and run `scan::readExportOnce` over the whole file with that encoding. For an export no larger than `scan::kEncodingPrefixBytes`, the evidence read already covers the whole file, so the file is read twice. The chunks of the element pass are already carrying `chunk.text` evidence, and that evidence goes unused.

My plan is to move the element pass into a lambda, `readElements(encoding)`, that returns a small struct. The struct holds the arena, the records, the merged evidence of every chunk, the file size, and whether a chunk that was actually parsed held text beyond ASCII. Large files keep the current order: decide from the prefix first, then read once. Small files are read with the encoding the decision would give for empty evidence, which is either the user's choice or UTF-8. Plain ASCII reads the same under either encoding. After the pass I decide from the gathered evidence. I read the file a second time only if the decision differs from the assumption and a parsed chunk held non-ASCII bytes. Without such bytes the other encoding would cut the fields the same way.

I considered an alternative: always decide first and merely reuse the buffer. The scan interface reads chunks through its own pass, though, so piggybacking on the evidence it already produces is cheaper. I also considered deciding from only the parsed chunks. That would be wrong. A lone Latin-1 byte in a chunk the required-text search skipped still decides the file's encoding, so evidence must merge from every chunk. `parsedBeyondAscii` counts only non-skipped chunks, and for that the parser has to report `result.skipped`. Skipped chunks still count their lines, so I will make `countLines` use a vectorised `countLineEnds`, which keeps the skip path cheap.

There are edge cases. If the scan reports `cutLines()` other than zero, or the file turns out to be larger than the prefix, the chunk evidence is probably not what the prefix-based decision would see. In that case I fall back to `readEncodingEvidence` so that the decision matches the old one. File size can change between `sizeOf` and the pass, so I check the size again from the pass. `reported` lives outside the lambda, so a second pass reports only bytes beyond those already counted. Cancellation is checked in every chunk of either pass.

Another consequence is that the node number and description, and the not-an-export refusal, now come after the element pass, because the encoding they need is decided then. A file that proves not to be an export has therefore been read in full, and its bytes appear in progress. The plant-loading test's `lastDone` expectation must add the size of the non-export file. The sorting, `shrink_to_fit` and table building stay as they are, but they now work on `read.records` and `read.arena`.

A test should write one UTF-8 file and one Latin-1 file. Each should have a long UTF-8 name and a second element whose description is `Kälte` in Latin-1 or `Kalt` in plain ASCII. Each file should be loaded with a large and a tiny chunk size, with and without a required text that skips the Latin-1 element. The test should check that the decided encoding matches what was expected. It should check that the name field has size 40 under UTF-8 and 30 under the code page. It should also check that the fields equal those loaded with the encoding stated explicitly.